Appending a record to a large table is slower than it needs to be. The fast path copies each record into upload memory with a plain copy. That memory is written once by the CPU and never read back, so every write fetches a cache line that is about to be overwritten anyway. The hot one-at-a-time append path should avoid that cost. Appends must still land exactly the bytes asked for, for records of any size, and must stay correct across flushes and store growth. The store and the table's mirror must read back every appended record.

Right now `StoreSink`'s inline append copies into the open `AppendRoom` with `memcpy`. On lines no cache holds, each write first pays for a read of the line. I want to use SSE2 streaming stores instead. Those only work when the destination is on a 16-byte boundary and the length is whole 16-byte blocks, so I check that and fall back to `memcpy` otherwise, and also when SSE2 is absent. Streaming stores are weakly ordered, so whoever hands the upload memory to the queue must fence first. `Stores::settle` is the point where a room's run is closed, so I fence there, and only if `used` moved past `open_used`. In `StoreTable::insert_records` there is a further cost. Returning `*in_place` copies an optional that was stored in pieces, and that 16-byte reload stalls behind the record's stores. So I keep `first_granule` and `first` as locals and rebuild the `Allocation` for the `free` and for the return.

Aligning the copy myself, with a head and tail around a streamed middle, is possible. But a record's alignment depends on its size and offset, and partial-line streaming gains little. For 12-byte records three of every four land off the boundary. Staying with a plain copy there keeps the logic simple and obviously exact. A zero-length copy must do nothing. Sources may be unaligned, hence `_mm_loadu_si128`.

Tests should pin down two things. For the copy routine, across aligned and unaligned destinations and sources and sizes including 0, 4 and 12, exactly the requested bytes change and the sentinel bytes around them do not. For the store, one-by-one appends of 12, 16, 20, 32 and 80-byte records need checking, with a flush partway and an outside `ensure` growth later, and with each `first` matching its index. Both the mirror and the read-back store must equal what was appended, which covers the fenced-then-submitted path and the streamed-versus-plain split.